The end-to-end test that checks the pad tiles show the device's empty project after a connect is unreliable. It means to start with no connection, as after an earlier "Disconnect", but it only records the user's disconnect once the editor already exists. By then the editor may have made its own connection, so the "local project shows first" premise does not hold. The test needs a true disconnected start, so that it really exercises the switch from local pads to the device's pads.

Today SetUp in the DeviceEndToEnd fixture starts the simulator, points the serial port override at it, and builds the EditorHarness. Only then does the test body set GetLinkFlags().userDisconnect. Making the editor runs the message loop, so the editor's timer can tick during construction. On its first tick with a port listed, it connects by itself unless the user disconnected earlier. The flag therefore comes too late, and whether the test starts connected depends on timing. Another editor fixture has the same ordering problem, and there the fix is to set the flag before makeEditor.

I'll give the fixture a startsDisconnected member, default false. SetUp checks it after setenv and before the harness is made, and sets userDisconnect when it is true. A subclass, DeviceEndToEndAfterDisconnect, sets the member in its own SetUp and then calls the base SetUp. The tiles test moves to that subclass and stops setting the flag itself. Setting the flag in the test body cannot work, because the harness already exists. A SetUp parameter does not fit gtest either, so a subclass that sets a member is the simplest route. The default case, ConnectCoverOperationDisconnectAndALostLink, keeps the auto-connect behaviour.

The test still calls prepareToPlay, waits for the services lease and the sample task, and shows the window before checking that the local project appears first. With the flag set early, that first view must reliably be the local pads, and a later "Connect" must replace them with the device's empty project. I should check that nothing clears userDisconnect between SetUp and the test body.